String fields with a size limit count UTF-16 units instead of characters. With one place left, an emoji is refused because it takes two units, although the field can store one more character. Typing in the grid and in the line edits should count whole characters. When the field is full, nothing more should get in, not even half of a character. Separately, a plain click in a masked grid editor should leave the cursor at a sensible spot inside the mask.

Today the grid delegate calls setMaxLength(f->Size()) for sized string fields. QLineEdit counts that limit in QChar units. dbctl::keepWholeCharacters then stops a surrogate pair from being split, so with 24 'b' typed and one place left, a two-unit emoji is dropped completely. The field's Size is meant as a character count, so the cap has to count characters instead. I keep the size in a `limit` member on GridEditor, with 0 meaning no limit. I pass dbctl::limitCharacters a getter that reads it, so the cap is read at use time rather than fixed into the QLineEdit. In keyPressEvent I refuse printable text in two cases: number fields that reject it, as before, and unmasked editors where overflowsLimit finds the typed text too long. That check counts the selected text, since typing replaces it. Masked editors skip the limit check because the mask already fixes the length. A refused key beeps and is accepted.

While I'm here, a left click without Shift in a masked editor leaves the caret wherever QLineEdit put it. After the base handler runs, I call placeClickInMask so the caret lands in a usable spot. Shift-clicks keep extending the selection. The line-edit test should pin down the new behaviour: 24 'b' plus an emoji fits, then both a letter and another emoji are refused, and the stored Name is 24 'b' plus the emoji. A matching grid-editor case is probably worth adding too.